The end-to-end test harness class Hall currently exposes its low-level process launcher publicly. Tests can therefore spawn arbitrary children and bypass the dedicated helpers, such as the simulator starter, that encode ordering and readiness rules. Only those helpers should be callable from outside. The generic launcher should become an internal detail, so tests go through the intended entry points and the harness keeps control of its child processes.

Hall has a generic start method in its public section, just after the ready flag. It emplaces a QProcess into m_children, gives it m_environment, sets the working directory to the run folder under m_top, appends merged output to a file under m_top, splits the arguments on spaces, and waits up to 10000 ms for it to start. Wrappers like startSimulator sit beside it, and the comment there says the simulator creates the game type 0 card file that a console then finds. Since start is public, a test could launch a console directly and skip that ordering. I'm moving start unchanged into the private section, ahead of m_temporary and the other members it relies on. I'm not adding new checks or changing what it does. This is only about access.

Before that, I need to check every test file and helper for direct calls to start on a Hall object. Those calls will stop compiling and have to move to the right public wrapper, or a new wrapper if none fits. The compiler is the real guard here: if the build succeeds and the existing e2e tests pass with the same behaviour, the move is done. I don't need a new runtime test.